The new beat-grid, tempo and marker code does not match the project's formatting style. Trailing comments on neighbouring lines sit at uneven columns, and some statements run past the line-length limit. Running the project's formatter over these files therefore produces changes, which adds noise to every later diff and makes any formatting check fail. The files should be brought into line with the existing style: aligned trailing comments and long lines wrapped the usual way. Nothing about how the editor or its tests behave should change.

The beat-grid test file has several runs of consecutive lines that each end in a trailing comment, but the comments do not start at the same column. In NearestBeatAndBar, the comment after the 700 ms NearestBeat expectation is one column left of the one on the next line. The comment on the Grid(120, 250, 3) declaration sits well left of the comment on the NearestBar line below it. The same happens in NoTempoAndBadInput, where the "no beat between 10 and 20" comment sits above a longer line. It happens in SnapsToTheLinesThatAreDrawn, where the "3.75 px away" comment sits above a longer SnapToGrid line, and in the beat-8 check, where the comment is indented one space more than the one above it. The formatter aligns trailing comments across adjacent lines, so as written these lines are not in the state it would leave them in.

The cause is that these lines were written or edited by hand, probably after a line's length changed, and the formatter was not re-run. The other files touched alongside this one have the same problem of a different kind. Conditions, calls and constructor arguments run past the column limit, for example in SetDemoTempo's range check, ChangeTempo's early return, the snprintf in PollTempoDetection, and the cache check in WaveformStrip::draw. A header's constant comments and some music-editing test comments are also misaligned.

The cleanest fix is to run the project's formatter over every affected file and take its output as is. I could instead turn off comment alignment in the configuration, or hand-tweak only the lines that look worst. That would either change the style for the whole codebase or leave files that still differ from what the formatter produces, and the next edit nearby would surface the difference again. Taking the formatter's output keeps the configuration as the single source of truth.

I need to watch that only whitespace and line breaks move. The test expectations have to stay byte-for-byte the same: the values 468.75, 937.5, 1875, 1750, 250 and -250, the SnapToGrid arguments, and the comment text itself. Alignment only pulls in lines that are directly next to each other and both carry trailing comments. Lines such as "exactly half way: the later one" keep their relative position within their block. Wrapped conditions must keep the same operators and grouping. For the SetDemoTempo bound check in particular, the 1 to 1000 range and the beatsPerBar > 64 rejection must not change.

No new test is needed, because behaviour does not change. The existing BeatGrid and MusicEditing tests should build and pass exactly as before. The real check is that running the formatter a second time over these files leaves them untouched, and that a format-checking step, if the project has one, reports nothing.